When a batch conversion has failures or is stopped, the results are lost. Each failed file pops up its own message box in the middle of the run. When the run ends, every row goes back to "0%", even the files that finished. Pressing Start again then asks whether to re-convert everything. Closing the window mid-run quits without asking and leaves hidden partial files behind.

The wanted behaviour is as follows. Failures are collected into one summary at the end, listing each file and its reason in a form the user can copy. Rows keep "Completed", "Failed", "Stopped" or "No audio". The status line and the desktop note give the counts. Start converts only what is not yet converted. The Start command reads "Resume" while paused. The window title shows the overall percentage. Closing during a run asks first, and stopping cleans up.

At the moment, a run that does not convert everything ends by resetting every row. The test helper WaitForReset waits for each progress cell to be "0%" or "Failed" and for the state to return to cvIdle. A cancelled run resets even the row that finished: its size goes back to "0.0MB", its progress to 0, and the total to 0. Each failure is a separate MessageBox with Ok and Exclamation, so a batch with several bad files interrupts the user once per file. The completion note is only checked loosely with startsWith and endsWith. After a full run the status text is empty. Closing mid-run is never refused and deliberately keeps the partial output. That is why the destructor and FormCloseQuery call SetKeepUnfinishedOutputs(true).

The root problem is that the end of a run throws away what each row learned. If the rows kept their results, several things would follow naturally. A second Start could skip the rows at 100% and the "No audio" rows. The only re-convert question would come when nothing else is left, or when the user explicitly asks to convert everything again. A status line such as "1 converted, 2 failed" or "1 converted, 1 stopped" could be built from the rows. Failures could be gathered and reported once. I will add a ShowFailures hook to the services interface. Its default falls back to a MessageBox so other implementations keep working. The real desktop implementation gives a selectable list and a way to ask for the log. In the test fake I override it to record the summary and the list and to return false.

With results kept, WaitForReset no longer describes the end of a run. I am replacing it with WaitForRunEnd, which waits only for cvIdle. The tests that stop a run now use it.

There are edge cases to pin down. A video-only file under an audio profile shows "No audio", is passed over, and is not counted. So the summary reads "2 of 3 files could not be converted:", not "of 4". That row must turn back to "0%" when an MKV profile is chosen. A missing file and a truncated file each need their own reason: "no such file" and "is not a media file the libraries can read". The tooltip on the failed row should show that reason. A cancel must report 50% total when one of two files finished. The finished row keeps "Completed", a non-zero size and its file on disk, while the other row reads "Stopped". After the missing and damaged files are restored, a second Start should convert only the two failed rows. The completion question should come once. The already converted output should not be duplicated as "_(new_1)".

For the commands, I want the test to confirm five things. While converting, the title carries "% - ". While paused, Start reads "Resume" and the status starts with "Paused". After a cancel, Start reads "Start" again and the title has no "%". This probably means remembering the original caption and refreshing the title whenever the total progress changes.

Closing gets a confirmation, "A conversion is running. Stop it and quit?". Answering No keeps the run going as cvConverting. Answering Yes stops the run the way Stop does, so the keep-unfinished setting goes. A logout or shutdown should stop without asking, so the form needs a signal-driven close path the test can call. The close test runs both ways, each on a fresh SetUp with its own long clip. It checks that the partial file is gone and the output folder is empty. Other tests change with it: the two-job batch now ends with status "3 converted", and the note must read exactly "1 file converted, 2 failed".